The skinned list box still scrolls with the inner QListWidget's own native vertical scroll bar. When the items no longer fit, a plain platform bar appears beside them, and it ignores the skin completely. The skin record already names a vertical scroll bar for the list box, but nothing uses it. The list box should show a skinned vertical bar drawn from that record, or a default look when none is set. The bar should appear and disappear under the same rule as today, and the items should narrow to make room for it. This makes the control look consistent with the rest of the skinned UI.

Today SyncScrollBars decides by hand whether the list needs a bar. It compares the inner list's VisibleRows against Count, with a special case: when rowCount_ is non-zero and equals the item count, the bar is forced off. It then records the result in vScrollVisible_ and vScrollPage_ and flips the inner list's verticalScrollBarPolicy between always-on and always-off. A syncing_ flag guards against reentry. LayoutParts gives the whole list area to the inner list, and its comment says the list keeps its own bar until a skinned one takes over. So the visible bar is Qt's native one, unskinned.

I want a TtwSkinScrollBar owned by the list box, set to sbVertical. It should be tied to the inner list through the existing TtwScrollBarLink, so that the native bar stays hidden and the skinned one mirrors its range and page. I considered keeping the hand-rolled show/hide logic and only restyling the native bar. That would duplicate what the link already does for other controls, and the skin pieces would never apply. Handing the decision to the link lets SyncScrollBars reduce to settling the list's layout and calling vlink_->Sync().

The RowCount edge case needs thought. Because the list scrolls one item per step, the view's range is empty exactly when every item fits. That means a list sized for RowCount rows holding RowCount items should produce no bar without any special case. The catch is that QListWidget lays out newly added items lazily, so the range can be stale right after items are inserted. I'll add SettleLayout on TtwListBox, which calls executeDelayedItemsLayout, and call it before Sync. The link may also toggle visibility as a result of our own layout changes. Its OnShownChanged callback simply reruns LayoutParts, which only sets geometry. I'll still check that this can't loop, since the old syncing_ guard goes away.

Layout has to reserve room. LayoutParts now sets in.VBar from whether the bar is hidden. It also sets in.VBarWidth: the piece rect width when the bar is bound to a skin record with a real piece mode, and kDefaultListBarSize otherwise (the default look is 19 wide). It takes l.VBar from LayoutListBox, places the skinned bar there, and gives l.Items to the inner list. I need to confirm that LayoutListBox already handles VBar and VBarWidth the way I expect.

ApplySkin must point the bar at r->vscrollbarname, or at an empty name when there is no record. It also passes along skinData_ and calls the bar's ApplySkin before relayout, so the width is current. In the header, VScrollVisible and VScrollPage become derived from the bar: hidden state, and PageSize when visible. A VScrollBar accessor exposes the bar. The old member fields go away, and the header now includes the scroll bar header.

Tests should cover several cases. A list with fewer items than rows shows no bar. Adding one item past the visible rows shows it immediately, without waiting for an event loop, which checks SettleLayout. A list with RowCount set and exactly that many items shows no bar. VScrollPage matches the visible rows when the bar is shown. The items rect shrinks by the bar width, 19 by default or the piece width when skinned. Removing items hides the bar and restores the full width.